A table of flight lines that has room for only a few rows should show every line in file order when they all fit. Otherwise it should show the worst lines by rms dXY, with lines that have a photograph used coming first. That choice needs to be testable on its own. Separately, the guess that positions are in degrees sits with the flight-line code, even though it concerns only the project view.

At the moment looks_like_degrees is declared beside the flight-line functions and defined with them, using that file's median. Yet it reads only the view: the crs setting, the given and eo positions, and used_shifts. I will move it next to ProjectView. That file then needs its own median, the lower middle by nth_element, along with algorithm, limits and span. The flight-line file can drop limits. The DegreesGuessedFromRangeAndDifferences test leaves the flight-line tests and probably belongs with the project view tests. Callers, and the project view header, still need a look.

For choosing lines, I will add a function that returns line numbers. When the lines fit within the limit, it returns all of them in file order. Otherwise it takes a partial_sort on "used > 0 first, then larger rms_dxy" and cuts it to the limit. I keep partial_sort rather than a stable sort, because ties then keep the order the page has shown until now. Wherever the page picks its rows now should probably call this. The test should cover limits of exactly the count and far above it. It should check that an unused line with the largest rms still comes last, and accept tied lines in any order.